The songs list's popup menu has no way to reach statistics for the songs currently listed. A user who has narrowed the list with a search has to open a statistics view separately and cannot point it at just those songs. The popup should end with an entry that opens statistics for exactly the songs the list's search selects, or all songs when no search is active.

Today songsPopupText builds the menu through PagedBrowse::popupText from the Insert, Change and Delete buttons plus the Print, Search, Import and Export extras. chooseSongsPopupItem maps a 1-based item number onto the same ordered vector of buttons and ignores anything outside it. The statistics window probably lives in its own module, registered by something like registerStatsProcedures. I don't want the browse code to include or depend on it. So I'll keep a static, file-local std::function holder that the statistics side fills through a static setter taking the list widget and the filter string. While it is empty the menu stays exactly as it is now. When it is set, I append a separator and "S&tatistics of These Songs" to the popup text.

Separators are not counted in item numbers, so the new entry is order.size() + 1. I check for that before the existing bounds check and call the opener with this and browse().userFilter(). The opener's own check also guards against a stale item number if nothing is registered. A test should pin down several things: the text has no statistics entry when no opener is set; it ends with "|-|S&tatistics of These Songs" when one is; choosing the item after the last button calls the opener with the current filter; and the existing items still press their buttons. The registration in the stats procedures still needs a check.